Several sources in the WebSocket client and its tests no longer match the project's clang-format style. Long declarations and calls run past the column limit, trailing comments in the `Conn` members are misaligned, and one test has includes and using-declarations out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so formatting stays clean from here on.

In the `Conn` header, several lines run past the column limit the formatter enforces. These are the declaration of `detail::DialConnected`, the friend declaration that mirrors it, and the private static `handshake` and `DialFailure`. The trailing comments on `mu_` and `write_err_` are also padded to a column the formatter would not choose. `mu_` sits directly under `br_` and should share its comment column. `write_err_` comes after `closed_`, which has no comment, so it starts a new run and needs only two spaces before its comment. The matching definitions in the implementation files have the same problem. These are `Conn::handshake` and `Conn::DialFailure`, the one-line `fail` lambdas, the long `EncodeBase64` initialisation, and the nested `async_resolve`/`async_connect` lambdas in `Dial`. In the test file the `support/sim_process.h` include and `using base::Error` are not in sorted order, and some expressions wrap badly.

I want the result to be exactly what clang-format with the project's configuration produces, not a hand-tuned wrap. If I wrap by hand and it differs from the tool's output, the next format run simply rewrites it again. So I run the formatter on every affected file rather than touching only the header. Otherwise each declaration would be formatted one way and its definition another, and the check would keep failing elsewhere. The friend declaration has to keep the same parameter types as `DialConnected`, and reformatting leaves them unchanged. Default arguments such as `headers = {}` stay only on the namespace-level declaration.

Nothing here changes semantics. No signatures, logic, member order or `mask_pool_` layout change. The existing build and test suite should pass unchanged. The useful check is that a second formatter run over these files produces no further edits, and that all targets still compile.